The page-building function that takes a markup choice is being given a name distinct from the plain page builder, which other tests also call with just the two tab styles and the titles. This test file still calls the markup-taking form under the old name and has to follow the new name so it keeps building and checking the same pages.

In this test file, two places build the expected page through BuildPageText with PageMarkup::Accessible as the first argument. The first compares the page with a chosen tab against the one without it, then writes it to a temporary tabs.html. The second compares the window's pageText() with the page built from both editors' tab styles. Elsewhere the markup-taking calls are moving to BuildPageInMarkup. A newer test still calls BuildPageText with only the non-selected and selected styles and the titles, so probably the short name is kept for building a page in one fixed markup. The overload that takes the markup needs its own name so the two forms are not confused at the call site.

So in this file I only rename the calls, keeping every argument: the markup, both tab styles, kTitles and, where given, chosen. The comparisons stay as they are. I rewrap the continuation lines of the QCOMPARE so they line up under the longer name. No new test is needed here. The existing checks still pin down that the accessible page with a chosen tab differs from the one without it, and that the window's text equals the built page.